When the plug-in's choice of hardware memory has not reached the unit yet, edits can land in the wrong memory or be lost. If the unit's own A/B button takes it to the memory the plug-in already chose, edits made for that memory are dropped. If the unit never carries out the plug-in's switch, edits made for the chosen memory can still reach the memory the unit shows. If a project load's switch is overtaken by a later memory choice, the load's control set can end up in the other memory. Each edit must reach only the memory it was made for.

Today `unitSwitchedMemory` calls `dropForOtherMemory` on every settings value without exception. That fits a switch made on the unit to a memory the plug-in never asked for. It does not fit when the plug-in has already chosen that memory and its switch is still waiting to go out. Edits made since that choice were made for exactly the memory the unit now shows, and throwing them away loses the user's work. So I keep those edits. If the hardware A/B exchange `isWaitingToSend()` and its `getValueToSend()` equals `reportedMemory`, any value whose exchange `isMarkedSinceMemorySwitch()` survives. Everything else is dropped as before.

The second case is a unit that never carries out the switch. The switch's exchange eventually stops awaiting its echo, and the unit's memory stands. Edits made meanwhile for the memory chosen are still pending, and nothing stops them going into the memory the unit does show. That decision happens on the message thread inside `serviceTimers`. So I capture `getSentValue()` before the settings' timers run. Afterwards, if there was a sent value, the exchange no longer awaits an echo, and `getLastHidValue()` is 0 or 1 and differs from what was sent, the switch was given up. I only set an atomic flag there. The HID thread swaps it off at its next report and, if `exchangesWith (reportedMemory)`, treats it as the unit switching memory on its own by calling `unitSwitchedMemory`. Dropping on the message thread would race the report and reply handling, so I don't do it there.

The third case is a load whose control set is already marked when another memory is chosen before the load's switch goes out. The switch chosen later replaces the load's, but the control set still belongs to the memory being left. In `nonAutomatableParamValueChanged` I now read the chosen value. If `sync.loadSwitchReplaced()` ends the load, I record the left memory from the A/B setting, which at this point still holds it. If the user chooses that memory back before the HID thread acts, I undo the record with a compare-exchange and call `sync.loadMarked()` again, so the load goes on with its own switch. The compare-exchange keeps this correct if the HID thread settles the record at the same moment.

On the HID thread, a new `settleLoadLeftBehind` runs at the top of `switchWaits`. During the handshake states it only clears the record, because the handshake writes the whole control set into the plug-in's memory anyway. In states other than the handshake and the exchange it leaves the record for later. During the exchange there are two outcomes. If the unit shows the left memory and exchanges with it, the control set waits for the switch chosen, like an edit made there. Otherwise everything not marked since the memory switch is dropped, and `lastSettingsFrame` is zeroed so the plug-in takes what the unit holds.

The state machine needs the new `loadSwitchReplaced`. It must move the load from its marked state to no load only once the control set is marked. Before that point, the switch heard is the load's own. The header needs the two atomics and the doc comment. The simulated unit's model also needs a fix: follower messages that land while the switch is being heard belong to the memory being left.

The tests should pin down the following. With a slow unit, an edit on A, then B chosen, an edit on B, then the unit's button to B: A gets its edit, B gets its edit, and the plug-in shows B. With a unit that misses the switch: after more than `maxEchoWaitMs`, the edit for B never lands in A, and the plug-in shows A as the unit holds it. For the state machine: the load's switch is replaced only after marking, and only once.